When a MOBI book's cover picture also appears again among the book's images as an identical copy, that duplication is currently not reported. The conversion should record which written image files copy the cover, so later steps can recognise them. It should also record whether the book is a dictionary as a book fact, rather than as a marker inside the HTML.

Today ProcessMetaInfo writes the EXTH cover through GenImage into imageNames.front(), and then ProcessImageRecord walks every picture record of the text section. It does not compare those records with the cover, so a byte-identical copy of the cover shows up as an ordinary image. The dictionary flag is handed to WriteBookHtml through HtmlOptions to mark the HTML file. I will record the cover's record index only when GenImage succeeds and yields a name. I will reset it in each ProcessMetaInfo call, just before the EXTH cover offset is checked, so a stale value never carries over.

During the walk, each named record that is not the cover record and whose bytes equal the cover's goes into a list. A shared helper joins the names with newlines into the "cover-copies" fact. It erases that fact when the list is empty, so a later pass with no copies clears the old value. The KF8 path reports unpacked.coverCopies through the same helper, which probably requires the unpacker to supply that list. The dictionary flag moves into the facts as "dictionary". That means the `dictionary` member comes out of HtmlOptions, and the WriteBookHtml comment needs to change to match. Tests should cover three cases. A book with one duplicate of the cover lists exactly that file. A book with no duplicates leaves no fact behind. The cover record itself is never listed.